The driver's file helpers have no way to tell whether two paths name the same file. Callers such as the install path probably need this, for example to notice when the source and target of a copy are one file. Exact string comparison misses doubled separators, "." steps and symbolic links. Two distinct files with equal contents must still count as different, and letter case must count.

Today the helpers offer FileExists, DeleteFile and CopyFile, but nothing compares two paths for identity. I plan to answer true in two cases. The first is when the two strings are equal, even if nothing exists there. The second is when both paths stat successfully and report the same st_dev and st_ino. Using the device and inode number handles the ugly spellings and a symlinked directory without any textual normalising. A string normaliser would be wrong for links, and an equal-content check would be wrong for copies. An empty path, or a stat failure on either side, gives false, because there is nothing to compare. The header comment has to say exactly that.

The test should pin down each rule. A file compared with itself is true. The same file spelled with "//", with "/./", and through a symlink to the directory is true. A case-changed name is false, because the filesystem here is case-sensitive. Another file with the same byte is false. A nonexistent name is true against its identical spelling but false against a respelled version. An empty string against a real file is false.